The KWDownLoad wrapper declares its own private function-pointer types for CompareFileToDown, KWDownLoadFileEx and UnZipFilesOrDir, and hard-codes a 256-byte message buffer. Nothing ties these to the updater library's real interface, so the two can silently drift apart. The wrapper should follow one shared description of that interface.

Today TKWDownLoad's header defines CompareFunction, DownloadFunction and UnzipFunction as private aliases. Those aliases spell out the argument lists, including the std::int32_t out-parameters and the quiet flag. The source file defines a local MessageBytes of 256 for the buffers that messageOf reads. The loader, any test library and the real library each keep their own idea of these signatures and that size, and a mismatch would only show up as a bad call at run time. I want one header, kwdownload_api.h under libs/downloader, that describes the library's interface. The wrapper then includes it and uses its pointer types and its message-size constant.

In the source, the constructor's reinterpret_casts on the looked-up symbols switch to the shared types. MessageBytes becomes an alias for the shared size, so messageOf and its fixed-size array parameter stay as they are. The header no longer needs <cstdint>. At the same time the test helpers http_stand_in and zip_maker move into support, and new_file_check's test stops carrying its own zip and httplib code. I keep the local MessageBytes name rather than replacing every use, which keeps this change small. Tests should check that the wrapper still loads and calls the real library through the shared types.